The source files in this module do not follow one formatting style. Function bodies open their brace on a line of their own, one-line getters are spread over four lines, several lines run past the width the rest of the code keeps to, and wrapped conditions start their continuation lines with the operator. The same mix shows up in the crypto support code, the tests and the fuzz harness. I want all of these files in one consistent layout that a formatter can reproduce, so that later diffs show only real edits. Behaviour must not change at all.

Today every function here, from `RaiseIo` and `NameOf` to the `TCipherData` file methods, puts its opening brace on its own line. Trivial bodies such as `IsExistingFile` and `TEncryptedFileWriter::PartFileName` take four lines for a single return. Some lines are too long: the `::open` call for the folder in `TPartFile::RenameInto` and the `EInOutError` throw in `Finish`, for example. Wrapped expressions like the header check in `DecryptStream` and the `FName` concatenation in the `TPartFile` constructor put `||` or `+` at the start of the next line. None of this is wrong, but it differs from file to file and from the layout a formatter would produce. Anyone who runs the formatter on one function gets unrelated noise in the rest of the file.

The need is a single layout that a tool can produce, not one kept by hand. The layout I settle on has opening braces attached to the function signature and short functions kept on one line. Lines wrap at the column limit, and a binary operator stays at the end of the line it breaks. Long signatures such as `EncryptStreamToFile`, `EncryptFile`, `DecryptFile` and `DecryptFileToStream` wrap their last parameters onto an aligned second line. The other files need the same treatment. In the crypto support source, the compact `case ...: result = ...; break;` lines in `CipherAlgorithm` get split onto separate lines. In the tests and the fuzz harness, the over-long `EXPECT_TRUE` and `WriteFile` calls wrap.

I could fix only the worst lines by hand, but that keeps the problem: the next person who runs the formatter still reformats whole files. It is better to settle the style once, probably in the formatter configuration, and then apply it in one pass to every file. That way the reformatting lands as its own change, separate from any functional work, and review can confirm it is whitespace only.

The main risk is an accidental change in meaning, so I keep to tokens the formatter only moves. String literals such as the German error messages and `"Unknown format"` keep their exact text; only the break points around the `.arg(...)` calls change. Comments stay where they are, including the multi-line ones before `RunPipeline` and `DecryptChunks`. The `[[noreturn]]` attribute on `RaiseIo`, the `static` on `PartFileProcess`, and the default argument `aPipelined = false` on `DecryptStream` all stay as they are. The lambda-heavy `RunPipeline` call inside `DecryptChunks` still needs a look after formatting, to be sure it stays readable, though the code itself does not change.

Beyond these sources, the formatter settings probably need to be committed so editors and any check step agree. It is also worth checking whether other files in the project that follow the old brace style should move in the same pass. Mixing styles again would defeat the purpose.

For verification, the project must build, and the existing tests must pass without any change to their assertions: the `EncryptedFile` round trips, the reference-file decryption, the chunk-size independence and the tamper cases. The fuzz harness must still build. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter in check mode over the touched files should report nothing, which pins the layout down from here on.